When the link waits for an instrument's reply, it takes the first complete line as the answer to its request. On a shared line that line is often something else: a reply from another instrument, a reply to an earlier request, or noise. Writes also count any reply without a code, such as "OK", as success. The result is that wrong values are accepted silently. The link should take only a reply that fits the request. Anything else should be set aside and written to the exchange log with a reason. An exchange that gets nothing fitting should end with its own distinct result and an operator message.

Today the gathering loop stops at the first CR that is not part of an echo. Whatever that line holds is taken as the reply. A read can therefore return another instrument's byte, or a dword left over from an earlier request. A write treats a plain "OK" as an acknowledgement. The exchange log records only what was sent, the single received string and the wait times, so none of this can be diagnosed afterwards.

My plan is to check each complete line against what the request expects: its kind, length and network address. The ones that are not the answer get moved into a list of discarded replies, and the wait goes on. I prefer this to failing on the first wrong line. On a shared bus the right reply often comes after a stray one, and retrying would just hit the same interleaving again. Each discarded entry keeps its raw bytes and a reason: another address, another request, unreadable, two replies crossing, or stale bytes from before the first exchange. If nothing fitting arrives, the exchange returns a new result, kReplyNotMatched. Its message row becomes ERR 24, "Ответ прибора не относится к запросу", so the result table grows from 23 rows to 24.

Several other places need to change with it. The record gains a discarded vector. The log file writes one extra line per discarded reply after the wait line, in the form "Discarded :" followed by the raw bytes and the reason text in parentheses. DiscardReasonText lives next to the result rows. I will check that the exchange-log tests show how raw bytes are logged: the unreadable entry "x\0y" is expected to come out as just "x", so the write stops at the NUL. Writes now succeed only on a "$" code reply. A code-less line gives kUnexpectedFormat, and a read-shaped reply gives kReplyNotMatched. Tests that fed "garbage" to force retries now have to feed a real "$000B" code instead. Read replies in tests must carry the right address.

The log test should pin down the exact added lines and both reason texts, and an empty discarded list for the first record. The message test should check all 24 boxes and the ERR 24 text. The link tests should cover several things. A stray reply from another address, a late dword and a noise line ahead of the wanted byte are all discarded with the right reasons, while the byte is still read. Only mismatched replies gives kReplyNotMatched and leaves the output untouched. A lone LF after a CR does not count as a second reply.